The altimeter's pressure-ring mask bitmap id (0x2003) exists only as a comment next to ALT_RING_BITMAP. Give the mask its own named id, the way the ADI's ball and ring masks are getting theirs, and have the build fail if the mask stops being the ring's texture id plus 3.

Today ALT_RING_BITMAP is 0x2000, and the only record of its mask is the comment "its mask is 0x2003". Code that needs the mask id probably either hard-codes 0x2003 or adds 3 inline, and nothing checks that either one stays in step with the ring's id. The ADI header has the same pattern for its ball and ring, and it is moving both to named mask constants. I'll do the same here so the two gauges read alike.

I'm adding ALT_RING_MASK_BITMAP = 0x2003 with a comment saying that a sprite's mask is its texture + 3. I'm also adding a static_assert that it equals ALT_RING_BITMAP + 3. If someone renumbers the ring without the mask, the build breaks instead of quietly drawing the wrong mask. The face and hand ids have no masks, so they stay as they are. Any place that spells out 0x2003 or ring + 3 still needs a look and should switch to the new name. The static_assert is the test that pins the relation, and an existing render check of the altimeter should still pass unchanged.